Copying a recipe's fixed table names costs more than it needs to. Every entry name is turned into an owned QString before it reaches the copy engine, and the expanded-name buffer is a QString too. A run hands over tens of thousands of such names. Names should travel from the tables to EgyFileMasolas as views, without a heap copy or conversion per entry, and copy results should stay the same.

Today FileEntry, TallixEntry and PayrixEntry hold a raw const char16_t* name. Every user wraps it in QStringView, or in the tests in QString::fromUtf16, which has to scan for the terminator. expanded() writes into a mutable QString and returns a const QString& to it. copyFixed and EgyFileMasolas take const QString&, so the Payrix MemberYear path builds a QString with QStringBuilder just to pass it in. expanded() also counts dots with a hand loop over QChar. I want the name stored as a QStringView, so its length is known up front and tables can stay constexpr-friendly. expanded() should return a QStringView into a std::u16string buffer. That buffer keeps its capacity between entries and uses plain char16_t memcpy, avoiding QString's implicit sharing and detach checks. copyFixed and EgyFileMasolas should then take QStringView, and the concatenations inside EgyFileMasolas become % builders. That file needs QStringBuilder.

The catch is lifetime. The returned view is only valid until the next expanded() call, as the header comment already says. In Payrix, the MemberYear temporary must be an explicit QString so that it outlives the call. The find for '.' should be std::find over a few code units, not a QStringView::contains call. Tests should switch to name.toString(). They should pin down the expanded names, such as the year plus ".DTA" for undotted names and dotted names left unchanged, and the exact list handed to the UI.